The log can show telegrams in hex, and Edit > Append checksum can add one of seven checks to an outgoing telegram. Nothing checks the checksum that a device sends back, so users compare the trailing bytes of every received line by hand. I want a choice in the View menu, in both languages: off, or one of the same seven algorithms. With an algorithm chosen, each received line in the log is marked right or wrong, and a wrong one shows the bytes expected. The choice should survive a restart.

Today buildViewMenu only adds the hex-view toggle. applyViewLanguage sets the View title, the hex caption, and the Edit > Append checksum captions, which come from the strings starting at kFirstChecksumCaption. The seven algorithms already exist in kChecksums, each with an item name in kChecksumItemNames. So the receive side can reuse the algorithms, their order and their captions instead of introducing a second list. The log view is getting the matching support: setChecksumMarks takes an algorithm, the line-end bytes and a language, checkOf checks a row, and the settings gain CheckSum and CheckSumKey.

I'm adding a View submenu, mnuViewCheck, with an "off" entry followed by one entry per algorithm, kept in mnuViewCheckItems. Index 0 means off and index i means kChecksums[i-1], the same numbering that the CheckSum setting and mnuViewCheck_Click use. Only one choice can hold at a time, so an exclusive QActionGroup is better than unchecking items by hand. Each item's object name comes from the Edit item's name, with the mnuEditChecksum prefix swapped for mnuViewCheck, plus mnuViewCheckOff for the first. That keeps both menus in step if the list ever grows.

The captions need keyboard markers in this submenu. Rather than add seven new strings per language, I reuse the Edit captions and insert '&' at a fixed position in each, listed in kCheckMnemonicAt. This works because each caption starts with the algorithm's name in both languages. The positions give M, C, X, 8, L, S and R, with R for XOR-8 because X is already taken by XMODEM. If a translated caption already carries its own '&', I leave it alone so it doesn't end up with two markers. Only the submenu title and the "off" caption need new strings, kCheckTitle and kCheckOff.

applyChecksumMarks ticks the current choice and hands the log what it needs. A stored value above kChecksums.size() is treated as off, even though reading the settings already clamps it, because an index out of range here would crash. The check runs on the bytes before the line end that is chosen now, and the marks are read out in the current language. So applyViewLanguage calls it, which also covers startup if the language is applied there. Whatever changes the LineEnd setting probably needs to call it too; that still needs a look. mnuViewCheck_Click stores the choice, sets CheckSumKey so the value is written from now on, reapplies the marks and refreshes updateLineInfo, which now names the check result for the selected line.

Before, a user who never touched the menu kept no CheckSum key in their file. The key approach keeps that true: the value is written only once a choice has been made. The header comment changes as well, because this file now covers checking received checksums as well as the hex view and appending them.

A test should pin down the following. The submenu has eight items in the order off, then kChecksums, with the expected object names such as mnuViewCheckXor8. Exactly one item is ticked. Picking an item sets CheckSum to its index and sets CheckSumKey. A stored value that is out of range ticks "off" and clears the marks. The generated captions put the marker at the intended letter in both languages, and a caption that already has '&' passes through unchanged. Switching the language with a check active leaves the same item ticked and gives the log marks in the new language.